The host sources and their tests are inconsistently formatted. Many lines run well past the width the rest of the code keeps to. Pointer and reference declarations attach the `*` or `&` to the variable name, not the type. Long string concatenations and bit-packing expressions wrap wherever their author happened to break them. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The files, including the bundle-loading tests, should match the formatter's output exactly, with no change in behaviour. A later formatter run over them should then be a no-op.

Today the bundle-loading test and its helpers use a mix of styles. Declarations such as `const host::ComponentEntry &c`, `const char *what` and `for (const Case &c : cases)` bind the sigil to the name. The same style appears in the other host files: `Value`, `Text`, `Integer` and `Code` in the plist reader, `TempBundle`'s members, and `OpenPlugin` and `FindPreset` in the command code. Several lines are long single lines: the `Code` helper's shift-and-or expression, the fault-case table entries, and the `ComponentPlist(...)` calls whose component bodies are split across continuation strings aligned under the opening quote. The `UnitName` switch in the command code puts each `case` and its `return` on one line.

Nothing here is a bug. The problem is that the code disagrees with what the formatter emits, so any edit to these files drags in reformatting noise. The formatter is probably set to a 100-column limit with left pointer alignment, judging by where the new breaks fall. I want to run it once over everything rather than hand-tune individual lines, so the result is reproducible. I could instead relax the formatter settings to match the existing code, but that would leave the mixed wrapping in place. Reformatting to the tool's output is the approach that stays stable.

The main risk is string literals, because the formatter may split them and reflow concatenations. In `kGoodComponent`, the literal ending in `GainFixture_Factory</string>` gets broken into `...</"` and `"string>"`. Adjacent literals concatenate at compile time, so the bytes are identical. In `ComponentPlist`, `executable` moves onto its own line, and `componentBody` starts a new line that it shares with the closing literal. The literal `"</string>"` now sits directly before `"<key>CFBundleIdentifier..."` with no operator between them, which is still literal concatenation, so the produced plist text is unchanged. The fault-case entries in the test table keep the same field order and values (plist, binary code, expected message); only their line breaks move. The `Code` helpers in the test and in the plist reader keep the same shifts and masks, and the parentheses stay where they are, so operator precedence is untouched.

The `UnitName` switch expands each case onto separate lines. I need to make sure every `return` stays with its own label and the `default` still formats `"unit "` plus the number. `Describe` in the command code wraps its concatenation but keeps the same pieces in the same order. The first comment in the test file wraps to two comment lines, which matters to no one.

The whole tree probably needs the same treatment: the host library, the test helpers and the command-line tool. Formatting only some files would leave the next formatter run dirty again. I will still look over any file the formatter touches for macros or hand-aligned tables it might mangle, and skip those if needed.

No new test is needed, since there is no new behaviour. The existing suite is what proves nothing moved. The bundle-loading tests check the exact Info.plist fields and codes, every fault message, integer codes, and factory lookup by name. The `ComponentPlist` and `kGoodComponent` helpers feed those tests, so any accidental change to the spliced plist text would fail them. Beyond that, a second formatter run should report no changes.